Sidebar entries whose text is longer than the panel is wide get cut off at the right edge, and there is no way to read the full name. When the text does not fit, hovering the row should show the complete text, so long entries stay identifiable.

Right now `sidebar_item` draws its label with `draw->AddText` and a clip rectangle whose right edge is `max.x - pt(4.0F)`. Anything past that edge is simply clipped away. That keeps the row tidy, but it hides the end of long names, and nothing on screen tells the user the text is truncated. I want a tooltip only when clipping actually happens, so short rows stay quiet. The check measures the full string with `font->CalcTextSizeA`, using the same font and `font_size` as the draw call, a huge maximum width so nothing is cut short, and no wrapping. It compares that width against the space between the text origin `at.x` and `clip.z`.

I gate the tooltip on `ImGui::IsItemHovered()`. This depends on the last submitted item being this row's button, which I should confirm. I render the tooltip with `TextUnformatted` over the string_view's bounds, so text that is not null-terminated and any `%` characters are handled correctly. A test, or a manual check, should cover two cases: a label that just fits produces no tooltip, and a label one glyph too long produces one when hovered.